When a file is open for editing and an earlier send failed, the edit copy holds work that the service has not received yet. Downloading that file must still give the service's current content at the chosen destination. It must also leave that edit copy exactly as it is, so that a download can never quietly throw away unsent work.

In CSharedFileManager::DownloadFile, a file that is held locally and not locked by this client goes out through m_local->CopyOut. When the local record has lockedByMe set, the code treats the stored copy as this client's edit. It issues a CFileGetRequest aimed straight at the destination, so the service's content lands there and the edit copy is never the target. That is the right split. However, this branch does not prepare the destination's folder the way the copy-out path does, so the two paths behave differently depending on whether the file is being edited. I will call CreateFolders(destination, true) before the get, so this branch makes the destination folder the same way a copy-out would, and leave the rest of the branch as it is.

The test needs to pin the real hazard. I will open the file for editing, then overwrite its edit copy with distinct text to stand in for a send that failed. I will download to a separate folder. Then I check three things: one success, a destination whose MD5 equals the service digest, and an edit copy whose content is byte-for-byte unchanged.